Opening a contest file fails once a database tool has run ANALYZE on it. The file is then refused as not being a whole contest, though only SQLite's own statistics tables were added. Such files should open normally, with their data intact.

Right now schema_objects collects every row of main.sqlite_schema, strips the layout from the SQL text, and compares the result with the schema the contest expects. ANALYZE adds sqlite_stat1, and sqlite_stat4 on builds that include it. Those tables show up as unexpected objects, so the open check rejects the file. I want to skip exactly the tables ANALYZE makes. I'll match on type, name, tbl_name and the exact CREATE text. A prefix match on "sqlite_stat" would be looser: a table with that name but other columns would be skipped too. Since SchemaObject already lives in std::set/multiset, a small static set and count() will do, along with std::move on insert and an include of <utility>.

In the test, I create a contest, save a division, close it, and run ANALYZE on the file. I assert that "sqlite_stat1" now appears in the file's bytes, so the case is real. Then the contest should open as "Whole", and fetch_divisions should still return the saved division.